The AVX2 line conversion path vectorizes pixel loading and bit-plane packing, but the per-value tone mapping step still goes one byte at a time through the generic table lookup. That step runs over every value of every line, so on AVX2 machines it is probably a large share of conversion time. I want the tone-curve lookup on the AVX2 path to process values in wide batches. Output must stay byte-for-byte identical to the scalar path, including the final ramp lights, which use their own per-light tables.

Right now lines_avx2 gathers pixels into scratch values with 256-bit loads and stores, then calls the shared apply_tables(plan, values), then hands off to pack_line_avx2. Only the middle step is scalar. From how plan->lights, plan->ramp and plan->lut are used, the layout is 3 bytes per light. The first lights - ramp lights go through the global tone_table. The last ramp lights each index their own 256-byte row of plan->lut at offset (lights - t) * 256. I should confirm against apply_tables that this matches exactly, because the output must be identical.

A 256-entry byte lookup cannot be done with one AVX2 shuffle. _mm256_shuffle_epi8 covers only 16 entries per 128-bit lane. So I split tone_table into 16 slices of 16 bytes, broadcast each slice to both lanes, and use the low nibble as the shuffle index. The high nibble, found by shifting each 16-bit word right by 4 and masking with 0x0f, selects the slice through a cmpeq and blendv per slice. Masking matters: srli_epi16 shifts bits from the neighbouring byte into the high bits, and the mask clears them. Clearing the high nibble also keeps shuffle_epi8 from zeroing a lane through bit 7. A gather would work on 32-bit elements and cost more. Sixteen shuffle+blend pairs over 32 bytes should still beat 32 dependent scalar loads.

Only the plain region of 3 * (lights - ramp) bytes is vectorized, in 32-byte chunks. The leftover bytes use a scalar tone_table loop. The ramp lights keep the scalar per-row lookup from plan->lut, since each light has a different table and they are few. Loads and stores are unaligned, so the alignment of the values buffer does not matter. Since i + 32 <= plain bounds the loop, a plain region shorter than 32 bytes, or ramp equal to lights, falls straight through to the scalar code. The generic apply_tables stays in place for non-AVX2 paths.

A test should compare apply_tables_avx2 with apply_tables on all 256 input byte values. It should use light counts where the plain length is below 32, exactly 32, and not a multiple of 32, and it should cover ramp of zero, ramp equal to lights, and a ramp in between. The full lines_avx2 output should also match the scalar converter.